When a row in the host table switches to a different IP address but stays the same row, the index that finds a host by address goes stale. Lookups of the new address can miss the row, and lookups of the old address can still return it. After such a change, address lookups must again give the first row that holds each address, without rebuilding the whole index.

THostIndex keeps a parallel id per row in m_ids. For each address, m_byIp holds the id of the first row with it and a count of rows. The index learns about changes only through Append, Remove and Rebuild, so an in-place address change leaves it wrong. Remove already holds the logic I need: it drops the count, erases the entry when the count reaches zero, and if the dropped row was the first, it scans from row for the next row with that address. I'll move that logic into a private Forget helper that Remove and a new Reassign can share.

In Reassign the row is still in the table, with its new address, so the scan starts at row + 1. Earlier rows can't hold the old address, since this row was the first. Then I count the row under the new address and make it the first if the entry was empty or its id is lower. That comparison probably depends on ids rising with row order. If the old address is missing from the map, Forget returns early and the new address is still counted. A test should cover two rows sharing an address where the first is reassigned, and a reassignment onto an address a later row already holds.